The high-score table's row accessors, and some helpers around them, are named in PascalCase, while the rest of the Qt-based code uses lowerCamelCase for functions. The naming should be made consistent so callers read uniformly. Behaviour must not change.

HighScoreTable exposes Row and SetRow, and the free function LevelLabel and store methods such as Load, Fill, Save, SetPath and LockPath follow the same capitalised style. That clashes with the Qt convention the codebase otherwise follows. Renaming them to row, setRow, levelLabel and so on touches the header, the table implementation, the store, the file reader and writer, and this fuzz harness. In this file, AsWritten and the check that rows after rowsRead equal an empty HighScoreRow call row and setRow. Their logic stays as it is: the full-width quote substitution and the rowsRead bounds.

I am leaving Place alone, and file-local helpers like OneLineRow and Require, to keep this a pure rename of the listed API. Inside HighScoreTable, the member row and the loop variables named row could collide. Where Place calls row(i) it uses i, so that is fine. In this harness, row is a local int next to table.row(row), and qualified member access resolves correctly. The existing tests and the fuzzer are the check here: they must compile and pass unchanged, since nothing observable differs. Other callers still need a look so that none is missed.